The grid list window sources are formatted by hand and it shows. Trailing comments sit at different distances from the code, closing namespace comments use one space in some places and two in others, and trivial one-line accessors such as edge, rowsThatFit, columnCount and isHeadingRow each take four lines. I want the node list window brought into the same consistent style as the neighbouring grid and well list code, with no change at all in behaviour, so that later diffs show only real edits and not whitespace churn.

The node list window file does nothing wrong at run time. The problem is layout. kPlotFlagWidth and kFoldRight have their trailing comments padded out to a hand-chosen column, and the anonymous namespace closes with a single space before its comment. Several one-statement member functions are spread over braces on separate lines: edge returning NodeGridEdge, rowsThatFit clamping the viewport height with std::max, columnCount returning kNodeGridColumns, and isHeadingRow testing NodeGridLineAt(row).kind. The well list, grid list, listing headers and tests are being reformatted to the same rules, so this file has to follow or it will stand out as the one that does not match.

I plan to apply the project's formatter rules rather than fix spacing by eye. That probably means running clang-format with the shared style across all these files, not tuning each file's layout by hand. Under those rules, trailing comments get two spaces before the slashes, namespace closers read "}  // namespace", and short function bodies fold onto one line when they fit. The rowsThatFit line is the longest of these, and it has to stay within the column limit the other files keep to. The bodies themselves, and constants like kLabelX, kFoldedX and kNameChars, keep their values untouched.

This touches only whitespace and line breaks, so the risk is small. I still have to check that no token changes, and that a comment's meaning survives its move: the plot-flag and fold comments still describe x below 11 and the range 11 to 19. A test can't add much here. What should hold is that the build and the existing node grid and history tests pass unchanged, and that running the formatter again on this file changes nothing.